Today the stamp can be wrong without anyone noticing. A Git command that fails partway through a real repository, for example the submodule listing, does not make the run fail. A shallow clone quietly stamps its fetch depth as the revision number. I want the run to exit with failure in both cases, with a clear message on stderr. A shallow clone may be allowed explicitly with REVSTAMP_ALLOW_SHALLOW=1, which turns the error into a warning. Source tarballs, where Git simply refuses, must keep working.

Right now `close_command_pipe` on POSIX returns pclose's raw wait status. Callers like `print_git_submodule_info` pass that on as if it were an exit code, and nothing turns a failing Git command into a failed run. Failures go through `report_failure`, which uses perror and sets a single flag that `run_exit_status` reads. The difficulty is that Git refusing is normal in some places. In an unpacked tarball, or where Git is missing, the early commands fail, and that must stay quiet. So I track one fact: has Git listed a commit yet? `note_history_listed` records it, and `repository_answered` exposes it. `report_git_exit` reports and marks a failure only after that point. Probably `find_git_revision_number` is the caller that should note it. I prefer this to making every Git error fatal, which would break tarball builds.

`close_command_pipe` needs to decode the status with WIFEXITED and WEXITSTATUS. It returns 128 plus the signal number when a signal ended the command, and -1 when pclose fails. The Windows side probably needs a look so its return means the same. For shallow history I add `is_shallow_repository` and `report_shallow_history`. Only the exact value "1" of REVSTAMP_ALLOW_SHALLOW downgrades the error to a warning. Tests should pin down three things: no report before history is listed, a report after it, and the shallow error versus warning.